In the menu GUI, pressing Enter (main or keypad) does nothing to the focused widget; only Space activates it. Keyboard users expect Enter to press buttons and toggles too. However, a key being captured for a binding box must not also press anything.

Right now fill_nav_inputs only adds gamepad navigation. It walks every open controller and feeds its buttons into io.NavInputs, on top of what the platform backend already read. Keyboard activation comes solely from the backend, and that mapping probably covers Space only. I want Enter and keypad Enter to set ImGuiNavInput_Activate as well. I gate this on ImGuiConfigFlags_NavEnableKeyboard, and it has to run before the early return on the gamepad flag so it works without controllers. I read io.KeysDown by SDL scancode rather than polling SDL's keyboard state. That way the check only sees keys that actually reached the GUI. The binding box probably swallows the key it captures, so Enter pressed during a rebind won't also activate the focused widget.

This needs KeysDown to be indexed by SDL scancode. That is worth checking in the backend setup. A test should confirm three things. Enter and keypad Enter press the focused button. Nothing is pressed while the keyboard nav flag is off. Enter bound in a binding box presses nothing.